Loading a .syx configuration can bring in values that the editor's controls cannot show, such as numbers beyond a slider's range. Today the configuration loads with no word about them, so the user may trust controls that show something other than what the unit holds. The user should be told which values fall outside their controls and by how much.

Today loadSyx decodes the file, then calls askBeforeDiscarding with a callback that only runs replaceConfiguration (configuration, name). A unit accepts values as they are sent, so a sysex file can hold numbers that no control offers. The controls clamp them for display while the stored value stays as it is. On the Vaxo side, shownNumber places the control within its range while the stored number stays as it is, and I am marking each such control through valueMarks. Still, nothing at load time names these values. I do not want to refuse or clamp them. The file is what the unit took, so it loads unchanged.

I compute the findings before asking, with controlRanges::valuesTheControlsDoNotOffer (configuration), and collect each finding's describe() text. I capture that list and the file name in the callback. After replacing the configuration, if the list is not empty, the callback shows an async message box that gives the count, uses "value" or "values" by number, and puts one finding per line. If the user declines to discard, the callback never runs and nothing is shown. A test should pin down that a configuration with out-of-range values yields findings and still loads as it is, and that a configuration fully within range yields none.